The icon test is longer and more scattered than it needs to be. Setup for a single check lives in a separate init step with a class-level temporary config directory. The window logo is checked twice, once as an icon and again as a picture. When a pixmap's scale or size is wrong, the failure does not say which action broke. The picture check also insists on at least 30 pictures, which breaks as soon as artwork is trimmed. I want one compact test that still proves every action icon and every picture is sharp at twice its size, and names the culprit when one is not.

Today the class has an initTestCase that checks the temporary directory, points XDG_CONFIG_HOME at it and asserts a device pixel ratio of 2.0. After that come two slots. shouldShowSharpIconsOnAScaledDisplay builds a list of name/icon pairs, seeded with the logo from ":images/logo.png" and extended with every QAction that has an icon, then checks sizes and pixmaps. shouldHaveEveryPictureAtTwiceItsSize walks ":images", skips names containing '@', and requires each picture's @2x twin to be exactly double its size. The pixmap checks there use bare QCOMPARE, so a failure reports values but not the action. The "at least 30 pictures" floor is a brittle count tied to today's artwork.

I want to fold all of this into the one slot. The ratio check, a local QTemporaryDir and the qputenv all move to the top, before Zelvaro is built. The directory has to be declared before the window so it outlives it. I can then drop the logo pair and work straight on a QList<QAction *>, pruning icon-less actions with removeIf. The logo is a png under ":images", so the picture loop already covers it, and I'll say so in a comment. The dpr and size checks become one QVERIFY2 that carries qPrintable(action->text()), matching the availableSizes check above it. I keep the "more than 8 actions" guard so an empty window cannot pass.

For the pictures, I fold the '@' skip into the QVERIFY2 condition rather than keep a separate continue. This loads a meaningless "@2x@2x" path for the high-resolution files, but the short-circuit on name.contains('@') ignores that result, so it is harmless. I lower the floor to "more than 10". It only needs to catch a resource prefix that has gone missing or is empty, not pin an exact count. The missing-twin case still fails, because a null QImage has an empty size that cannot equal twice a real size.

The test should still pin down four things: the display really runs at ratio 2.0, each action icon offers exactly two sizes with the second double the first, asking for the small size gives a 2.0-ratio pixmap of the large size, and every non-@ picture has a correctly doubled twin. Nothing outside this file depends on the removed slots, since test slots are private. The other test files are being tightened in the same spirit but need no coordination with this one.